Server housekeeping is hard-wired to three particular daemons. It includes the CAN, Modbus master and logic daemon headers. On a response time-out it pokes the logic daemon directly. The thread watchdog checks exactly those three global daemons by name. That couples the server core to every bus and to the logic engine, and a new daemon with a supervised thread or a stake in timed-out units needs housekeeping edited by hand. Housekeeping should instead treat the running daemons uniformly. Log lines, watchdog switches and client timeout messages must stay as they are.

Today the response time-out handler logs each timed-out unit and then calls g_logic->RefreshInputs() if the logic daemon exists. Watchdog_Check reads g_settings.m_watchdog_config directly. It then checks Wd_Logic_Gui, Wd_Can and Wd_Modbus_Read, each guarded by the matching global pointer (g_logic, g_cand, g_modbus_master) and its m_thread_running. Each check uses its own activation field and its own name string. The main thread and net-server-send checks come after those. The daemon-specific knowledge lives here only because nothing on the daemon base lets a daemon declare it.

The daemon base is growing the hooks I need. Supervised_Thread() returns a descriptor with a name, a ticks pointer and a WatchdogSwitch key, and is null by default. Units_Timed_Out() does nothing by default, and the logic daemon overrides it to call RefreshInputs. So housekeeping can iterate Daemon_List, which it already includes, and ask each daemon. That lets me drop the three daemon headers. Another option is a registry of callbacks owned by housekeeping, but the daemon list already exists and the daemons already know their own thread, so virtuals on the base are simpler.

The descriptor carries an enum rather than the int32_t switch value itself. The switch has to be read from the current config at check time, not frozen into a static constant. So I add a small local watchdog_switch() that maps LogicGui, Can and ModbusRead to m_activate_logic_gui, m_activate_can and m_activate_modbus_read, and returns 0 after the switch so an unmatched value counts as off. The config is now reached through Get() on m_watchdog_config, which returns a snapshot I hold for the whole check. Taking one snapshot keeps every switch in a pass from the same config. Watchdog_Check_Thread's exit-on-failure path likewise reads m_typ through Get().

Edge cases matter. Daemon_List may hold null entries, so I skip them, and I also skip daemons with no supervised thread. I keep the m_thread_running condition, now via load(), so a stopped daemon is not flagged. Check order changes from the fixed LOGIC GUI, CAN, MODBUS READ to daemon-list order. That only matters for which WATCHDOG::ERROR line comes first, and I should confirm the list order is acceptable. The time-out loop now notifies every daemon once per timed-out name, matching the old per-name refresh. Daemons that do not care ignore it through the default.

Alongside this, the client message ids move from MSG_ constants to the netmsg namespace in a client-messages header, so the three countdown sends switch to netmsg::Trace_Svr_Timeout, netmsg::Logic_Gui_Dbg_Timeout and netmsg::Logic_Script_Dbg_Timeout. The logic daemon declares its supervised-thread descriptor and the Units_Timed_Out override. The CAN and Modbus daemons presumably need matching descriptors with the Can and ModbusRead keys, which I still need to check. The housekeeping tests must use Get, Set and Edit on the watchdog config and the netmsg ids.

Tests should pin a few things down. The countdowns must still send exactly the same message ids. Watchdog_Check must feed the device only while every thread is alive, and must do nothing when m_use_it1 is 0. A daemon in the list with a supervised thread whose switch is on must trip the watchdog when its ticks stop. The same daemon must be ignored when its switch is off or its worker is not running. A response time-out should reach the logic daemon's RefreshInputs through Units_Timed_Out.